Some Web-IO thermometers neither end their answers with a NUL nor close the connection afterwards. Today the driver decodes such answers only after two polls in a row have ended with an unfinished answer; until then every read returns the cached temperatures. After that, any quiet gap ends an answer, so a piece cut by a lost segment could yield a wrong reading. What is wanted: a complete answer from such a device is decoded at the first poll, shortly after it arrives. An answer cut inside a reading never gives a temperature, and at the deadline its text appears in the error box.

At present the thermometer receive path joins receives into the carry and decodes only when the answer ends: at a NUL, or when the peer closes. Otherwise it holds the bytes. The slot's `thermoAnswerEnd` records what the device has shown. `ThermometerRead`, at its deadline with bytes still held, moves that state from unknown to missed-once and then to ends-quiet. Only in ends-quiet does the parser set `flushWhenQuiet` so that the held answer is decoded after `kThermoQuietMs` of quiet. So the first two polls of such a device always lose their answers. After that, quiet alone ends an answer, whatever it looks like.

The real question is not what the device has done before but whether the bytes held now could be a whole answer. Answers are semicolon-separated segments ending in readings: a number followed by the degree sign (one byte, or two) and "C", or "----". If the last N segments, with N from `ThermoReadingCount(kind)`, all have that shape, the answer is whole once the device goes quiet. A cut inside a reading, such as a number with no "C" or a trailing degree byte, does not match. I will declare `ThermoAnswerLooksWhole` beside `ThermoReadingCount` and drop the learned enum entirely. That makes the first poll work and removes the risk the old design guarded against with its two-miss rule.

In the parser, every held answer now sets `flushWhenQuiet`. The quiet time is `kThermoQuietMs` when the text looks whole, and a short `kThermoHeldCheckMs` otherwise. When the quiet callback fires, I check the shape again. If it is whole, it is decoded. If not, I reset `heldSince` so the thread keeps looking every few milliseconds without decoding. A NUL or a peer close still decodes at once, as before.

At the deadline, an answer that never looked whole has to be given up and reported. The carry belongs to the receive thread, so the read should not touch it. Instead it sets `thermoDeadlinePassed`, wakes the thread with `WakeReceiveThread`, and waits until the flag is taken. The wait stops early if `threadAlive` drops, and is capped at `kThermoDeadlineHandOffMs`, so that DeInit does not stop the thread while the request is pending. The thread checks the flag before anything else. It swaps the flag to zero, and if it is still serving it empties the carry and zeroes `thermoHeldBytes`. It raises the error box with the held text only if the carry had bytes and `replyValid` is still 0, so an answer already complete in this poll is not reported. The read clears the flag both when a poll starts and after the hand-off, so a request left over from one poll cannot affect the next.

Everything that refers to `thermoAnswerEnd` has to change: the `DeviceSlot` field gives way to `thermoDeadlinePassed`, and `ResetDriverState` resets the new field. The peer-close and NUL branches no longer record anything about the device. The comments above `kThermoQuietMs` and the parser should describe the shape rule instead of a learned mode. The helper's implementation still has to be written and checked against both degree encodings and the "----" form.

The test for a silent device should run several answers in one sequence with a generous deadline. A two-reading answer with a comma decimal and "----" decodes as 3.5 and the missing-reading value. An answer using the two-byte degree sign decodes too. Both must return well before the deadline, within 200 of the fake clock after the answer is queued, with no box. An answer ending in a bare number, one ending in a degree sign without "C", and one that is too short must each leave the previous temperatures in place. Each of these must raise a box whose text is the bytes held.